The reverb's block forms run only on four-lane SSE2, so CPUs with AVX2 and FMA are underused. We want an eight-lane path on those CPUs, while the module still runs on CPUs that lack AVX2. Each lane should still match the scalar per-sample reference, except where a fused multiply-add rounds once instead of twice. The feedback lines' damping load and store must also work at eight lanes.

Today FeedbackLines::LoadDamp and StoreDamp are out-of-line members in this file, fixed at four lanes of __m128. LoadDamp takes an int[4] of line indices and gathers mBassRatio, mTrebleRatio, mGain, mLow and mHigh into an aligned 5×4 table. A lane whose index is negative stays zero. It then builds DampLanes with _mm_ intrinsics, broadcasting mBassCoefficient and mHFCoefficient and subtracting 1 from the bass ratio. StoreDamp writes the low and high lanes back, again skipping negative indices. Because these are compiled functions taking SSE types, a block form built in an AVX2 target function cannot use them at eight lanes. An out-of-line call also never picks up that function's target.

So I am moving both into the header as always-inlined templates over the lane type, using the new LoadLanes, StoreLanes and SplatLanes helpers. They will then compile to AVX2 code only where they are instantiated in such a function. DampLanes probably needs to follow the lane type too. The index array becomes kLaneCount<V> long, and negative indices must still load as zero and never be written back. PlateTank and SpringChain call LoadDamp(kDamped) and will need LoadDamp<Lanes4>, and other callers need the same check. Tests should pin three things. Each lane of the damped step must equal the scalar Damp at four lanes and, FMA rounding aside, at eight. Lanes with index -1 must leave mLow and mHigh untouched. The SSE2-only build must still run.